The world test that starts scenery and the airship by part of their names and then deletes Vuzede sets up its prototype listing halfway through. The scenery and airship steps run before any listing exists, and the later listing names only the man and Vuzede. The test should declare every prototype it uses before it does anything, so that the whole scenario runs against one consistent set of prototypes.

Right now the test freezes and unfreezes the cloud, sea and airship first. Only afterwards does it write vuzede.ent into kingdom.folders and call kingdom.ListPrototypes with man.ent and vuzede.ent. So the first half of the test runs with no listing at all, and the second half runs with a listing that leaves out menu_cloud01.ent, menu_sea.ent and icd_ship_big.ent, even though those entities are still alive in the world. If ListPrototypes replaces what the kingdom knows, and I expect it probably does, then the world's prototype lookup changes mid-scenario. The scenery and airship steps could then pass for the wrong reason, and any later lookup of the scenery prototypes could miss.

I will move the vuzede.ent write and the ListPrototypes call to the top of the test. The listing will include all five paths: the two units under entities/units, the two menu backgrounds under entities/backgrounds, and the ship under entities/posteffects. The assertions stay as they are. The test should still pin down that matching by part of the name reaches the right scenery and the post-effect airship, and that DeleteVuzede removes only the unit made from vuzede.ent and leaves the man.